The interactive app always starts with an empty grid, and a session recording captures only the grid, solver and later edits. Users want to start the app from a scenario file given with --scene, so that its solids are in place and its opening strokes are applied. The recording must list those solids and strokes first, so that replaying it reproduces the window's fields exactly.

Today recordSettings takes only the projection mode, and sessionSettings builds a Scenario from the projection, grid size and solver type alone. The recording test therefore expects the stream to open with "grid 9 6\nsolver cpu" and then go straight to the steps. Once a scene can be loaded, its solids are part of what makes the simulation, so they belong in the settings block rather than in the action stream. I pass the solids into recordSettings and sessionSettings and leave them to be written with the other settings. The scene's strokes that come before its first step are committed afterwards by startScene, and each is recorded as a normal stroke line. That keeps the order right: the settings come first, then the opening stroke.

In the test setup I parse a small scenario with one circle solid and one stroke, then call recordSettings with scene.solids and startScene(scene). The expected text then gains the solid line, with the coordinates written as float values at full precision (0.300000012 and so on), and a "stroke cells 9 1 5 4" line ahead of the first step. The existing check that the replay ends on the window's fields bit for bit now also covers the solids and that stroke.